The binning class rounds a value to its nearest even edge in two separate places. The constructor's check uses one copy to decide whether the "nearest" fast path is valid. The loops that bin the values use a second copy. Nothing keeps the two alike, so if one drifts, the check can approve a mode that bins values wrongly. A lint rule also flags the rounding. There should be one shared rounding for both places, so the check always vouches for exactly what the loops do, and the lint finding should be answered.

Today the constructor decides on the Nearest mode by checking each bin. It calls the member NearestEdge on the bin's lower edge and on the largest float below the next edge (or m_end for the last bin). The mode is accepted only if those land at i or above and at i + 1 or below. The hot loop does not call that member. Instead it builds a lambda, nearestEdge, from copied locals first, scale and top, with its own clamp and its own int32_t(g + 0.5f). The two bodies match today, but only by hand. The loop copy notes the not-a-number case in a comment on the clamp, and the member notes it only in its summary. Nothing stops someone from tuning one without the other. The check is only sound if the loop rounds exactly as the check does.

I want to make NearestEdge a static function that takes first, scale and top as arguments. The constructor passes the members and the lambda passes its captured locals, so there is one body. I am keeping it static rather than letting the lambda capture this. That way the loop keeps working on plain local copies, as it already does for step, edges and the bounds. I am also keeping g + 0.5f truncation and not switching to lround or std::round. The clamp guarantees g >= 0, where truncation equals rounding half up. The check also relies on the rounding never falling as g rises, and truncation meets that. I will suppress bugprone-incorrect-roundings with a comment saying why.

Edge cases: NaN goes to 0 through the first comparison, and values above the range are held at top. A test should build a histogram where the Nearest mode is chosen and compare its binning against the Search path over every edge, the float just below each edge, NaN, and values outside the range.